The panorama tests' scroll window always redraws immediately after each wheel notch. That means we cannot test how capture copes with a busy program whose view updates late. We also want start to return only once the first frame is actually on screen, not merely once the window is shown.

Today the window process takes x, y, width, height, contentHeight and step. On each wheel event it moves pos_ by notches times step, bounded to the content, then repaints and prints a "pos N" line straight away. ScrollWindowProcess::start waits for the "ready" line and then pumps events for a fixed 300 ms, hoping the first frame has landed by then. I want an optional delayMs, default 0, passed as a trailing argument so existing callers are unaffected. When delayMs is positive, the window defers the move with a single-shot timer, which keeps its event loop responsive while lagging behind like a slow program. Blocking with a sleep would stall event delivery instead, so I avoid that. Splitting the move into its own scroll helper lets both paths share the bounding and the reporting.

In start, the fixed 300 ms guess is fragile, especially on slower machines, so I will wait until the first frame is actually drawn. The header comment and declaration need to say this. I am also lengthening the start and ready timeouts. Edge cases: with zero or a missing argument the behaviour stays as before, and a process that exits before printing ready must still fail. A test should check that with a delay, position() reports the new pos only after the delay has passed, and that captures still stitch correctly.